The statistics benchmark compares the service's query path against a "bare" SQLite baseline. Today the bare side opens the database with default SQLite settings, so the ratio it reports partly measures connection configuration rather than the service's own overhead. The baseline should use the same connection settings as the service, so the comparison is fair.

Right now main opens the bare connection with sqlite3_open on Service::databaseFile(data). It checks the result and closes it by hand with sqlite3_close just before returning. That connection gets SQLite's defaults. The service, as I understand it, opens its own with the journal mode, memory map and cache settings it prefers. So the timings on the raw side and the ratio against the svc side are skewed by configuration, not by what the service layer adds. Copying pragmas into the benchmark would drift. It is better to build a vemo::service::Database on the same file and take its handle(), then keep running the plain C API on that handle.

The Database object owns the connection, so the explicit sqlite3_close has to go. Otherwise it would close twice. That means including database.h. The early-return path for a failed open no longer goes through check(). I should probably confirm what Database does when the open fails.